The export can now be driven from the command line using a saved export definition file. That file is parsed from outside input, but the fuzzing corpus has no seeds for it, so its parser is never fuzzed. Add seed inputs that exercise the export definition format.

MakeSeeds already writes seed corpora for several fuzz targets, the registered gains text among them, through TSeeds and TBytes. The export settings exist now: an ini-style file with sections such as [TrainFilters], [EncSpN], [Encsp], [Click] and [Export], which the command line reads to fill TExportControls. It has no corpus yet. I'm adding a "fuzz_export_settings" target directory with two seeds. The first is a well-formed file with CRLF line ends, so the fuzzer starts from real structure and can reach the code that applies each key. The second mixes bare LF and bare CR. It has a negative SpN, an out-of-range data group, a non-numeric period, and an [ExportFrom] key the reader may not know. I seed this instead of relying on mutation because line-end handling and value parsing are where a reader usually breaks.

The fuzz target itself, registered under the same name, probably still needs a check that it exists and matches. A test should show that malformed values produce a rejection or a default, never a crash or a loop.